The failure-injection test for the small-object allocators only checks that elements still held are not handed out twice. It never checks that an element given back can be had again. An element dropped after a failed allocation would go unnoticed. Losing one that way wastes memory on every failing run. The smallest size class is not covered at all, because the test writes two longs into each element. I want the test to show that every element given back comes out again, exactly once, even when no new memory can be had. It should cover dedicated allocators, shared ones and the smallest class.

Today the test runs twice, once with a dedicated UT_SM_SMALLMEM of 16-byte elements and once with a shared one of 44 bytes. Under FailAfter it asks for 40 elements and stamps each with i and ~i. It gives every other one back, then asks for 30 more and overwrites those. Finally it checks that the kept elements still hold i and ~i and are distinct. That catches an element being handed out while still live. It says nothing about an element that relmem accepts and then never returns. If an allocation fails halfway, for example while a chunk or bucket is being built, a released element could fall off the free list and the test would still pass. The stamping also rules out any size below two longs, so the smallest class is never swept.

I am turning the test around so that it counts instead of stamping. For each kind (16 dedicated, 44 shared, 4 shared) the run asks for up to 60 elements and keeps the non-null ones as void pointers. It gives all of them back, then switches the injector to fail everything with kor_fail_after(0). In that state getmem can only succeed by reusing what was given back. So asking got times must return got elements, and any shortfall means an element was lost. Nothing is written into the elements, which is what lets the 4-byte class in. Sorting both the held and the again vectors and calling adjacent_find checks that no pointer appears twice in either.

I considered keeping the old write-and-verify step next to the new count. It adds little once the no-memory phase checks distinctness directly, and it is exactly what blocks the 4-byte size. The again elements go back through relmem before fail.off(), so teardown sees a fully released allocator.

For edge cases: the shared classes for 44 and 4 are probably set up, and left half-built, by the first failing runs. Sharing means later runs inherit that state, so the count must hold no matter which k left it behind. The success condition becomes got == 60, with no separate target for the second round. The old lower bounds on k_done (above 5 for dedicated) were tied to the old shape of the run and no longer mean much, so I only require k_done to be at least 0. That is weaker, and I accept it because the loss check is now the real assertion. The recorder must still show no problems at the end.

If this test fails on the current allocator, the fix belongs in the free-list handling of the small-object allocator, and that code still needs a look. I also need to make sure the test file includes algorithm for sort and adjacent_find.